When the proxy sends a large reply to a server that takes it in slowly, for example through a slow link, the WebSocket client treats the connection as silent. It pings, gets no answer in time, and drops and reconnects, so the reply is lost even though the server is alive and reading. A server that is still taking in the proxy's bytes should count as alive. A server that takes in nothing and sends nothing should still be given up as today.

Right now liveness rests only on incoming traffic and the end of requests. `heard` updates `lastHeard` when the socket has something to read or a request ends, and `checkLink` pings after the silence bound and abandons the connection if the pong wait passes. While a long reply drains, nothing comes back, and the ping sits queued behind the reply. The server cannot answer it, so the client drops a healthy connection. I want a second kind of news: bytes of ours that the server has taken in, which shows as the send backlog shrinking. QWebSocket does not expose its socket, so in `opened` I pick the child `QAbstractSocket` whose parent is the WebSocket and which is connected. The parent check matters because a TLS socket has its plain socket as its own child, and the state check matters because an earlier socket may not be gone yet. I keep it in a `QPointer`, because Qt owns and replaces it.

After each send I record the backlog, so that merely queueing bytes does not count as news. I also record the ping's share of the backlog, since the ping itself is not progress. The backlog only reveals movement when someone looks at it, so while bytes are waiting the watch has to fire more often than once per bound. That work goes into a helper that starts the timer for the rest of the current wait. Tests need to pin down both cases: a relay that reads slowly keeps one connection and the whole frame arrives, while a relay that stops gets abandoned after the pong wait with a single 10 s reconnect sleep.